When the machine wakes for Sollun's alarm, nothing stops it from going back to sleep before the alarm has sounded. The alarm can then be missed entirely. The helper should keep the machine awake from such a wake until shortly after the alarm, then let go.

What it does should be visible in its log: one line when the hold starts, naming when it ends and when the alarm is due; one when it is released; and an error when the system refuses the hold. The log-text tests need to pin each of these lines exactly.

This test builds a `Helper` fixture around a real `HelperCoordinator` assembled from fakes:
- the loop;
- a `WakeDaemonController` over a fake service and connector;
- a fake workspace;
- a fake system-wake observer;
- a fake login item.

A table then runs one path per case and checks that its line comes out exactly once, at the expected level, category and text. The categories in use are "daemon-controller", "coordinator" and "watcher". The coordinator is about to gain a sleep inhibitor as a constructor argument, placed before the login item. So the fixture must build a `FakeSleepInhibitor`, keep a raw pointer to it so tests can answer its locks, and hand it over as a `std::unique_ptr<SleepInhibitor>`. The other coordinator test fixture needs the same change.

For the new lines I add a `keptAwake` helper. It sets up localization, reuses `wakeJustPassed`, and then has the fake inhibitor answer its pending lock, either granting it or refusing it with a given text. Three cases go in the table under a new "stay-awake" category:
- The hold, at info: "Holding sleep inhibitors until 2026-03-01 22:11:55 +0000 (Sollun's alarm is due at 22:09)".
- The release, at info: "Released sleep inhibitors: the alarm's window ended", after advancing the loop 110 seconds.
- The refusal, at error: "Sleep inhibitors refused, the machine may sleep before the alarm: Access denied".

The 110 seconds fit the window ending two minutes after the alarm, though I should double-check the arithmetic against when `publish` places the alarm.

The tricky part is the alarm time in the hold message. It is written the way the menu writes times, through ICU's short time in the user's locale. That text depends on the environment and on the ICU build. English short times are a known problem here: separators and AM/PM spacing probably vary between ICU versions.

I therefore pin the environment in the fixture:
- TZ to UTC;
- LANG to C.UTF-8, so messages stay English;
- LC_TIME to de_DE.UTF-8;
- LC_ALL, LC_MESSAGES and LANGUAGE cleared, so the host's settings can't leak in.

A German short time is "22:09"-style, 24-hour and zero-padded. That matches the "06:30"-style text the formatter uses when ICU cannot be loaded, so the expectation holds with or without ICU. Matching with a pattern instead would weaken a test whose whole point is exact text.

These environment members are declared before the temp directory and `XDG_DATA_HOME`. Because members are constructed in declaration order, they are in place before the coordinator exists. `setUpLocalization` is called inside `keptAwake` rather than globally, so the other cases run exactly as they did.

The fake inhibitor's `answer` walks a copy of the lock list, and a lock can be released while it is being answered. That way, a refusal that drops the lock doesn't invalidate the loop. The table's contract is "once on its path", so the refusal case also checks that the error appears only once. That agrees with the coordinator-side expectation that a refusal is logged once and not retried within the same window.